When the Cessna is built, the scene assembly appends its subtree at the very end of the root, after the terrain and any scenery that follows it. The aircraft should instead sit directly before the terrain, after the leading settings, and leave everything else in place. Scene-graph order probably affects how Coin renders and traverses the scenery, so this placement matters.

Right now `CreateAirplane` hangs `m_pRootPlane` on `m_pRoot` as the last child. The current test sets up a root with a single placeholder separator and expects two children, with the plane at index 1. That only checks "appended last" and would not catch the plane ending up behind the terrain and later scenery. I want the plane placed relative to the terrain node. So `CreateAirplane` should look up `m_pRootTerrain` in `m_pRoot` and insert the plane subtree at that index, which pushes the terrain and everything after it back by one. Hard-coding index 1 would also pass the test, but it silently assumes exactly one settings node in front. Anchoring on the terrain node states the real intent.

One edge case needs handling: if `m_pRootTerrain` is null or not a child of the root, the lookup fails with a negative index. A sensible fallback is probably to append as before instead of inserting at a bogus position. The test has to give the form a real `m_pRootTerrain`. It builds a root of settings, terrain and a trailing scenery node, then checks there are four children in total. It pins each position: settings at 0, plane at 1, terrain at 2 and the trailing node at 3. This proves nothing else was reordered. The existing checks on the plane's switch and its placement at 500 ft AGL stay as they are.